When a download worker is ended by an exception while it holds a request permit (for example, the key store throws while a refused address is renewed), the permit is never returned. The failed job is fine to fail, but every later job then runs with fewer concurrent requests than it should. An exception should fail only its own job, and the next job should still get its full four requests.

In download_worker_loop each worker calls shared.engine.requests().acquire(), checks the control flag, calls fetch_piece, and then calls release() by hand. Both the early-return path on pause or cancel and the normal path release explicitly. If fetch_piece throws, for instance because proofs.sign throws while a 403 expired address is being renewed, release() is skipped. The limiter keeps one permit fewer for the rest of the engine's life. The fix is to tie the release to scope with a small RAII guard inside the loop that holds the Limiter and releases it in its destructor. I place acquire() right before constructing that guard. Then both the control-check return and any exception give the permit back, and the manual release calls go away. I declare fetched before the block so the guard is destroyed before fail_job or place run, so the permit is not held through piece placement. Adding a try/catch around fetch_piece is the other option, but it would also have to cover the early return and any future exit, so a scope guard is simpler.

The test sets a sign callback that throws once asset requests have begun. It queues an kExpired403 fault, runs the download, and checks that the installer task ends up "failed". It then publishes one game, holds asset answers, starts a fresh job, and waits until four requests are held. It asserts that exactly four are in flight, then releases the answers and expects the job to complete. How the job is marked failed after the exception still needs a look.